When a user opens the pop-up menu on a table and presses Esc, the screen reader announces only the table's name and size. It does not say which cell or row the user was on. The focus should come back announced at the current cell, the same way moving onto a cell announces it, so the user knows where they are without having to move again.

Today `tellTheFocusBack`, which runs when the last menu closes, sends a plain `QAccessible::Focus` event for the focused widget. For a table that event names the whole table, so the reader says its name and size and not the row. `FlexGrid::tellReaderOfCurrentCell` already does better. It looks up the table's accessible interface, finds the cell at `currentIndex()` and sets that cell as the event's child. The fix is not to copy that logic into the menu code. I'll move the cell-aware focus telling into one shared accessibility helper, `tellFocusAtCurrentItem`. `FlexGrid` calls it when it has focus and a valid current index, and `tellTheFocusBack` calls it for any focused widget.

The helper must still behave correctly for widgets that aren't tables. It should fall back to a plain focus event when there is no table interface or no valid current item, so that buttons and edits keep announcing themselves as they do now. The existing guards in `tellTheFocusBack` stay as they are: no active popup, and the menu bar is skipped because it tells its own title. The test opens the table window and presses Down to land on a cell, then records the role and name told. It then opens the menu with the Menu key, clears the listener and presses Escape. The last focus gain must match that same cell's role and name, and must not be the table itself.